The test sources are not formatted consistently. Several files use a narrower wrapping style from the rest of the project, with short if-bodies on the same line. Bring these tests, including the text-drawing parameterized cases, in line with the project's current formatting rules so that the formatter reports no differences and future diffs show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `TextDrawingTest` currently opens its parentheses and then breaks to a fresh indented line for the suite name, fixture and `testing::Values(...)` list. The formatter's current settings no longer produce that layout. With the column width in use, the arguments stay on the opening line and the continuation aligns under the first argument. The `DrawCase` entries then line up under `testing::Values(`. The `fill-opacity` case no longer fits at that indentation, so its trailing colour literal moves to its own line. The other files follow the same pattern: they join wrapped signatures and `SVGRenderState` constructions and split one-line `if` statements onto two lines.

I am running the formatter over the file rather than re-wrapping by hand, because hand edits would drift from the tool again. Nothing semantic changes. The five cases keep their attributes, render modes and expected colours, and in the same order. No new test is needed. The existing tests should still pass, and the formatter should report nothing for these files.